The Law 21.227 movement types are hard-coded as the bare numbers 13, 14 and 15 throughout the payroll code, most of all in the liquidation reader's checks for a reduction of working time. Anyone reading the code has to know what each number means, and it is easy to mistype one. Every such check should use the named movement types instead, and the calculated results must stay the same.

In this file, LeeResumen and LeeLiquidacion both test liq.TipoMov21227 == 15. The first one fills Salud7Red21227 with 7% of ImponAfp21227. The second adds CotAfp21227, CotSalud21227 and CotSCesTrab21227 to the legal deductions that go into TotPrevision. Both cases are the reduction of working time. The header already has kMovReduccion21227 set to 15, so I swap the literal for that name. Nothing changes in behaviour, because the value is identical. This file probably sees the constant through an include it already has, and the build will tell me if it does not.

The same literals appear in the other payroll sources. Suspensions are tested as 13 || 14, and the MovPersonal query filters on the range 13 to 15. I am adding named constants for the two kinds of suspension, plus an EsSuspension21227 helper, so no caller can drop one of the pair by accident. The query still has to pull rows across the whole 13 to 15 range, so I build it from the constants in that order. Existing liquidation tests should pass unchanged. A focused test should check that, for type 15, TotPrevision includes the 21.227 contributions and Salud7Red21227 is set. For types 13 and 14 neither should happen.